The generator's protocol facts are written out by hand in several places. The simulator has its own colour space and depth rules for 4K timings. The response receiver hard-codes the expected head bytes of the ping and EDID answers as literal lengths and codes. The frame builder uses a bare "+5" for the length field. Nothing checks that these copies agree, so a fix to one can silently diverge from the others. I want these facts to live in one place and be checked by unit tests. I also want a way to read a frame's head back.

Today the simulator's `setTiming` applies the colour rules inline. A 4K timing forces colour depth 0. A 4K 4:2:0 timing forces colour space 4 (YUV4:2:0). Any other timing turns a YUV4:2:0 colour space back into 0. The response receiver has three literal eight-byte head tables, with length bytes 0x07/0x00, 0x05/0x01 and 0x06/0x01 and code bytes for the ping, TV EDID and saved EDID answers. It also keeps separate sweep lengths of 6 and 25. Each of these numbers is the data size plus the five-byte empty frame length, but nothing says so, and nothing ties them to the generator model.

The cause is plain duplication. The receiver and the simulator each carry a private copy of what the generator does. My plan is one shared header in `link` that holds the colour rule, the answer data size for each command, and the length field for a given data size. The simulator, the receiver and `composeFrame` then all call it. I considered having the receiver read the simulator's tables. That would pull simulator code into the link layer, and the direction of dependency is wrong. The facts belong beside the frame code. I also want small head accessors: length, address, code, data span, and a zero-sum check. Tests and the receiver can then read a frame back instead of indexing raw bytes.

This test file is where the facts get pinned down. In the existing `BuildFrame` table test, I decode each expected frame with the new accessors. The length must equal the payload size plus 5. The address, code and data must match the row. The checksum must sum to zero. Bumping the last byte must break the zero sum. That ties the accessors to the same hex the builder is already checked against.

For the colour rule I test boundaries, not just the typical case. 0x22 and 0x24 are the first and last 4:2:0 timings. 0x21 and 0x1C are 4K but not 4:2:0, so depth drops to 24-bit and YUV4:4:4 stays. 0x1B and 0x25 sit just outside the 4K range and must leave both fields alone. A user timing such as 0x37 undoes YUV4:2:0 but keeps the depth, which matches the old `else if` branch running for any non-4:2:0 timing. 0x14 from YUV4:2:0 gives RGB.

For answer sizes I cover several one-byte answers, the two 20-byte user timing answers, 6 for 0x80A9, 256 for the TV EDID, 257 for the saved EDID with its slot byte, and 2 for the ping answers. I also cover zero-data codes, plus 0x0070, which has no known answer size. The frame builder's `frameData` needs a guard so a frame shorter than the head plus checksum yields an empty span rather than an out-of-range subspan.